The article, English test, fingering and Wubi windows find where to record finished work through a program-wide history singleton, set up after the windows are registered. Each window should instead be given the history recorder when it is created. This makes it clear where sessions go, and lets tests open a window with no history at all.

Today ArticleWindow's constructor takes only the competition link and a parent. Its progress::ArticleHistory is created with no explicit destination. The Wubi window's mistake drill reaches HistoryRecorder::instance() to flush and find the path, and main() calls installProgress() only after the window factories are registered. So the recorder is hidden global state. I want main() to call installProgress() first and keep the returned recorder. Each factory lambda then hands that recorder to its window.

For ArticleWindow I add a progress::HistoryRecorder pointer between competition and parent, defaulting to nullptr. I forward-declare it in kl::progress so the header stays light. The constructor points history_ at progress::sessionSink(history), where null means nothing is recorded. The parameter order matters: any caller that passes a parent positionally has to move it to the third argument, so those call sites still need a look. A test should check that a finished page reaches the given recorder and that a window with no recorder records nothing.